When a conversion or a recording replaces an existing file, the output takes the old file's permission bits, set-user-id and set-group-id included, even when the new file ends up with a different owner or group. For example, root converting over a set-id program that belongs to another user produces a root-owned file that still carries those bits. That file no longer runs as the identity the bits were set for. The set-id bits should carry over only when the new file keeps both the old owner and the old group. This applies to a normal finish and to a recording saved on SIGTERM or SIGINT.

Today `commit` first tries `fchown` to the old group, ignoring failure, and then calls `fchmod` with `m_old.st_mode & 07777`. That restores every bit the old file had, whoever owns the new file. The part file is created by the writing process, so its owner is that process's user, and its group stays the user's own when `fchown` is refused. The signal path takes the same mode and gid from `KeptPartFile`, but it has never been given the old owner, so it cannot check anything either.

I'll compute the mode in one place, `platform::ReplacementMode`. It takes the old mode, uid and gid plus the new file's descriptor and drops the set-id bits unless the file behind the descriptor still has the old owner and group. Giving it the fd means it judges the file as it really is after the `fchown` attempt, rather than guessing whether the chown worked. `KeptPartFile` gains a `uid` field, and `keepWavOnSignal` fills it from `m_old.st_uid`, so the signal handler can make the same decision. The group change still comes first, because chown can clear set-id bits and the mode then restores them only where that is allowed. While touching this code I'll also move the bounded `flock` retry loop of `lockNewPart` into a shared `platform::TakeNewFileLock`. The whole-file save writer needs the same wait, and `lockNewPart` keeps its `stillNamed` check after the lock.

The test should run as root over files set to 06755. A file owned by "nobody" loses the bits to 0755, whether its group is nobody's or root's. A root-owned file keeps 06755 whether its group is root's or nobody's, since root can keep that group. In every case the owner ends up root and the old group is kept.